The skill-training window needs its training type shown as a group of option buttons, one button per type. The stored codes for those types are not the buttons' positions: they are 0, 2, 5 and 7. Today the text helpers that show a field's value and parse typed text back only know plain pick lists. Those lists map row i to code i, except for one optional last-row code. So such a field would show and accept the wrong codes. Its value text and parsing must use the real codes the rows stand for.

Right now choiceText only knows one mapping. If the code equals part.choices.lastRowCode it returns the last shown row. Otherwise it treats the code as a row index, but only below the count of listed rows. Any other code falls back to the number itself. choiceCode runs the same logic backwards: a matched row becomes its own index, and the last row becomes lastRowCode. partValueText and parsePartValueText only call these for Encoding::Choice. A new OptionGroup part would therefore reach neither path. Even if it did, the index-equals-code rule would turn training type 2 into row 2, which is wrong.

ChoiceSource is gaining rowOfCode and codeOfRow, plus an optional codes table. I want the text helpers to go through those two instead of copying the lastRowCode special case again. That keeps a single owner of the row-to-code rule, and the binder's new OptionGroup branch uses the same pair. choiceText becomes a lookup of rowOfCode, checked against both 0 and shown.size(). It still falls back to the number, so an unlisted stored code round-trips as digits. choiceCode returns codeOfRow for a matched row. I still need to confirm that codeOfRow handles the last row the way the old code did. For OptionGroup, partValueText and parsePartValueText simply reuse the Choice path. The binder's older Choice branch in collectPart still computes lastRowCode itself, so that should be checked against the new helpers.

Tests should check both directions for a table with a codes list, for example 5 to the third row's text and back. They should check that an unlisted code such as 3 shows as "3" and parses back from its digits. They should also check that lastRowCode lists still map the last row to that code, and that plain lists keep mapping index to index.